When a SafeBox fails to open on the login page, the panel shows only the password hint, with nothing saying why the attempt failed. If the password was wrong, the user should be told so plainly. If the failure had some other cause, the panel should say the SafeBox could not be opened, so the user does not keep retyping a password that was never the problem. The message should appear above the hint. Screen readers should announce the message together with the hint.

Today buildLoginPage puts a single QLabel, txtLoginHint, into vLoginHint using a horizontal layout. When the attach attempt fails, onAttached logs the error if there is one, sets the label to "Hint: %@" filled with SafeBoxSettings::hint(), copies that text to the container's accessible name, shows the container, and selects the password field. Every failure looks the same, so a user whose failure has another cause is still pushed to retype the password.

I'll add a second label, txtLoginFailure, above the hint and declare it in the header next to txtLoginHint. To stack the two, the container's layout becomes a QVBoxLayout, which also lets me drop the QHBoxLayout include. Both labels need plain-text format and word wrap, so I'll apply those in one loop rather than repeat them. In onAttached the only signal I have is the error string the disk-image tool returns. I'll treat the attempt as a wrong password when that string contains "password is wrong", ignoring case, and show "The password is not correct."; any other failure shows "The SafeBox could not be opened." An empty error falls into the second case. That is a fair reading, because nothing then tells me the password was at fault. The hint still appears in both cases. The accessible name joins the failure text and the hint with a space, so a screen reader speaks both.

The panel test for a wrong password should check the new failure text along with the hint text. The grab test that renders the login page needs to fill in the failure label too, so the screenshot matches what users see. A test of the other branch, where the error is something else, would also be worth adding.